The rectangle-intersection logic is copied into several source files: the image stage, the tile record, the composite tile, and inline in the tile image stage's setRequest. Every copy has to behave the same, clamping to the overlap or returning the empty rectangle when the two do not meet. Keeping them in step by hand is error-prone. We want a single shared definition of rectangle intersection that all of these places use. The results should stay exactly as they are today.

In this file the anonymous-namespace helper intersect takes the component-wise max of the starts and min of the ends. It returns a default RegionRect when x1 < x0 or y1 < y0. prepareRequest uses it to clip translated_ against window, and readStrip uses it twice: once to bound a strip by relative_, once to clip the moved strip against clipped_. The same body is repeated word for word in at least two other files. The tile image stage also spells it out inline. That is the real problem: four definitions of one rule.

The level-utility module already holds shiftCeil and levelSize, and it is included where these stages compute sizes. I'll put a single intersectRects there, with the same semantics, and document the empty result as {0, 0, -1, -1} in the header. That value only holds if RegionRect's default construction gives it, so the header comment should be checked against that. I prefer a free function over a member on RegionRect, because this module already collects this kind of geometry helper. I'm keeping the local moved here, since it differs from the composite tile's clamping int64 version. Folding those together would be a separate change.

Edge cases must not move. Touching rectangles, where max equals min, stay non-empty, a single row or column. Disjoint ones collapse to the default rectangle, so isEmpty checks after the calls behave as before. A test should pin intersectRects on overlapping, edge-sharing, disjoint-in-x and disjoint-in-y inputs. It should also confirm the empty value matches what the callers' isEmpty expects.